Every source in a batch first waits on a separate ffprobe process to learn its audio streams. That costs about a tenth of a second per file just to start, and it needs ffprobe beside the program or on the search path. The streams should be read inside the program instead, with the same stream numbering and the same outcome.

Today `ConversionQueue::plan` starts an `AudioStreamProbe` with the source and `plan.programFolder` so the probe can locate ffprobe. The destructor comment says the probes end ffprobe. When `streamsRead` has the streams, it emits `entryStarted` with the first request's output and then calls `startNextOutput`. The probe is moving to FFmpeg's own demuxers on a thread of its own, so `start` takes only the source. The program folder no longer matters to it, and `stop` now means nothing more is reported and the reading ends soon after, not that a process is killed. I keep the queue's use of the probe (a `finished` signal, `isRunning`, `stop`) as it is, so only the call and the comment about the probe change here.

While I'm in `streamsRead` I drop the `entryStarted` emit there. I still need to check that `startNextOutput` or the path it takes reports the start, so the signal is neither lost nor sent twice for an entry that was probed. Tests should pin down three things: `entryStarted` fires exactly once per output for probed entries, an unreadable source still reaches `entryDone`, and destroying the queue mid-probe reports nothing afterwards.